In a fresh Wine prefix, the first modal dialog a test drives can be handed to the test hidden. The test fixture then forces it visible itself. Dialogs should reach every test already shown by their own modal loop, so tests need no such workaround.

Right now the fixture's answerer callback checks whether the dialog with kCaption is visible. If it is not, it pumps for up to 3000 ms with PumpUntil, and if the dialog is still hidden it calls ShowWindow(SW_SHOWNORMAL) before asserting visibility and calling drive. The cause lies in DialogAnswerer. The CBT hook sets a zero-delay timer on HCBT_ACTIVATE, and on a slow start that timer fires before the modal loop first finds its queue empty. Answering from inside the timer pumps nested, so the loop never gets the idle moment it needs to show the dialog. Forcing ShowWindow in the test only hides the problem and would have to be repeated in every test that drives a dialog.

So I am moving the wait into AnswerPending. While the front pending dialog still exists, is hidden, and has been pending less than kShowWaitMs, I re-arm a 10 ms timer and return. That lets the loop go idle and show the dialog. I track pendingSince_ from the moment the first dialog enters an empty pending_ list. A destroyed window, or one that times out, is still answered, so nothing hangs. With that in place, the fixture drops its pump and ShowWindow fallback and keeps only the EXPECT_TRUE visibility check, which is what a test should pin down: the dialog is visible when drive runs.